The fund-ranking download can only read the two ranking web pages, and it writes the funds to the database on the window's thread. It keeps the window alive by pumping events in the middle of the import, which is fragile. I want a setting that chooses where the rankings come from: the pages, the ranking service, or automatic, which tries one and falls back to the other. The database writing should run off the window's thread and still show progress and still be cancellable. A run should only count as good when it has more than the minimum number of open-end funds.

Today `DownloadRun` owns a `PageFetcher` and fetches the open-end page, then the closed-end page. Once both are in, `importPages` opens the database and a transaction, builds a `HeadingClassifier` and a `RankingImport`, and runs both layouts through it. The progress callback emits text and value at most every 50 ms, and always on the last row, and calls `QCoreApplication::processEvents()` so that the window repaints and a cancel click can land. The run commits and stamps `banben.jijinshuju` only if nothing broke, nothing was cancelled and the combined total exceeds `FailedRunMaximum`. Otherwise it rolls back and asks the classifier to store what it learned again.

This design mixes three jobs: getting the pages, turning them into rows, and writing the rows. That blocks a second origin for the rankings. The nested event loop also lets the user re-enter the run while a transaction is open. I'll move the getting and reading behind a `RankingSource` that emits `rowsRead` with a `SummaryRows` (open-end rows plus optional closed-end rows) or `failed` with a message. `DownloadRun` picks the concrete source from `settings.rankingSource`: pages, service, or a fallback source for Auto. A second constructor takes the source directly, so tests can inject a `RankingPageSource` against a local server. The classifier prompts and the relearning on rollback probably move into the page reader and the writer. I still need to check that nothing is lost there.

For the writing I'll hand the rows to a `SummaryWriter` on a `QtConcurrent::run` worker. The worker opens its own `Database`, because a connection belongs to the thread that made it, and it takes copies of the settings and rows. Progress goes back through a shared atomic int, and cancellation through a shared atomic bool that the writer's callback checks. A `QTimer` polls the counter every 50 ms and emits text and value. That keeps repaints bounded without a queued signal per row and without `processEvents`. When the watcher finishes, `written` maps the result: Written succeeds, Stopped is a cancel, and Failed shows the error and counts as cancelled if the user had already asked to stop. The transaction and the stamp update now probably live inside the writer, so a failed or stopped write must leave the previous stamp in place.

The threshold changes meaning. The screenings use the open-end funds, so `rowsRead` fails the run before any writing when `openEnd` is absent or has no more than `FailedRunMaximum` rows. The closed-end list may be missing, for example from a source that does not have it. `m_closedEndUpdated` records whether it was written. `reportWriting` names the row being written: it clamps the index to `total - 1` and reads from the closed-end list only once past the open-end rows. Because the open-end check runs first, total is never zero there.

Cancel now has two cases. Before the rows arrive it cancels the source and finishes at once. During writing it only raises the stop flag and lets the worker end the run. The destructor must also raise the flag and wait for the future, or the worker would write into a database the run no longer tracks.

The tests should check the new rule at its edges. Ten open-end funds with five closed-end fails and keeps the old stamp and rows. Eleven open-end with three closed-end succeeds. The window test needs enough open-end funds to pass, and its completion text now names the data source. The old import tests become reader tests that write through `SummaryWriter`.